The progressive field refinement always sums at a single wavelength. It fills only the intensity and the cosine and sine sums for each pixel, even when the engine has been set up with light of several wavelengths. As a result, a refined field view of white or coloured light shows a monochrome pattern and not the fringes you would actually see. The refinement should honour the engine's light. For a spectrum, each pixel should get a white value and the colour of its light, and this should work both in the single-piece path and in the quick parallel rows.

Right now FieldRefinement takes FieldEngine and a FieldGrid and allocates p_, re_ and im_ with one entry per pixel. Compute gets each piece's x positions, calls the engine's Compute for the row's y, and fills p, re and im into the block every pixel stands for at the current stride. Nothing looks at what light the engine sums. A spectrum engine therefore still goes down the single-wavelength path, and the fields it exposes (P, Re, Im) are the sums of one wavelength.

What I need is a way to read the engine's light, so I am adding LightSummed() to FieldEngine. It returns options_.light, which is either the wavelength alone or a spectrum that holds it at 550 nm. In the constructor, when that light is Spectral(), I keep a Spectrum in an optional spectrum_ and allocate colours_ to grid.Pixels(). Otherwise I allocate re_ and im_ as before. I could have kept re and im allocated in every case and added the colour beside them. That does not work well, because light of several wavelengths has one complex sum per wavelength, so a single re/im pair per pixel has no meaning. Leaving them empty, and saying so in the comment on Re()/Im(), is more honest than filling them with the 550 nm component.

In Compute I branch on spectrum_. With a spectrum I call ComputeSpectrum on the piece's engine, which writes count times k values, where k is spectrum_->Size(). For each pixel I reduce its k intensities with spectrum_->At into a WhitePoint. Its p goes into p_ and its colour goes into colours_, across the same block of rows and columns. The monochrome branch stays as it was. The row loop variable was named k, and k now means the spectrum size, so I am renaming the loop variable to row to avoid the shadowing. I compute the WhitePoint once per pixel, outside the row loop. Its filled values are used only when spectrum_ is set.

ChunkSums gets a spectrum pointer, and both callers have to supply storage for it. In the single-piece path, chunkSpectrum_ becomes a member buffer, resized to piece.count times k, or to 0 without a spectrum. In the parallel quick-row tasks, the other buffers are fixed arrays of kTaskPixels. The spectrum size is only known at run time, so I use a local std::vector sized kTaskPixels times k. That is one allocation per task. It would be good to check whether this shows up in timings, but it is probably small next to the summing. In the spectral case, the chunk p/re/im buffers are still sized and passed but go unused, which is harmless.

A few edge cases. With zero pixels, the constructor still returns early after the allocations, as before, and assign with a size of zero is fine. Without a spectrum, spectrum.data() on an empty vector may be null, and that is fine because it is never read. I still need to check that ScreenEngine has ComputeSpectrum with this signature, i.e. y, x, a flat output of count times wavelengths, and threads, and that Spectrum::At takes a span of exactly Size() intensities. Code that reads Re()/Im() from a refinement, such as display or export, has to cope with them being empty for spectral light and should use Colours() instead.

Tests should cover two things. In monochrome light, P/Re/Im come out unchanged and Colours() is empty. In spectral light, Re/Im are empty, Colours() has one entry per pixel, and every pixel's P and colour equal Spectrum::At applied to a directly computed spectrum at that point. Both should hold after full refinement and after an intermediate level, where blocks are filled by their representative pixel. The single-piece path and the parallel task path should give identical results.